Writing tags into downloaded files should be something the user can switch off in the settings. Today the download path always tags a finished file whenever there are tags to write. The GUI download queue and the command-line get command should both honour that setting, so a user who turns tags off gets files saved exactly as they came.

Right now `Tagging` builds the before-commit hook whenever the `MediaTags` are non-empty. The hook calls `WriteMissingTags` on the complete file before it takes its name, and it ignores what that call finds. Nothing here looks at any user preference, so rows taken from the queue always get tagged. The settings now carry a `tags` choice next to the service addresses, read through `Settings()` from the `ServiceConfig` header. The simplest fix is to return the empty hook when either there are no tags or `!Settings().tags`. That way the rest of the download flow is untouched: an empty `BeforeCommit` already means "save as it came".

I read `Settings()` at the moment the hook is built, not once at start. That way a change made in the settings dialog probably applies to the next download. The CLI `RunGet` needs the same rule combined with its existing `--no-tags` flag (`!parsed->noTags && Settings().tags`). That keeps both paths consistent.

A test should pin two things down. With tags off, a finished download is left byte-for-byte unmodified even when there are tags to write. With tags on, the existing tagging behaviour still happens.